When the program starts, it brings the browser engine up in the background so the first preview does not have to wait for it. But the warm-up's view is the same one the preview later uses. Because it was made on a hidden page, it often holds back the newsletter's first paint until the whole page has loaded, which takes a second or more on a big newsletter. The first preview should appear as quickly as later ones, in a view of its own, still showing the newsletter and not the warm-up's blank page.

Today `warmUpEngine` calls `makeView`, so the warm-up's blank page lives in the preview's own `view_`. The `warmUpLoading_` flag keeps `loadShownFile` from interrupting that blank page, and `pageLoaded` swallows its end and then loads any preview that was asked for meanwhile. The trouble is that a view made on the hidden page often delays the newsletter's first paint until the whole page has loaded. Waiting longer or reordering the flag logic would not fix that, because the view itself is the problem. Instead I make a separate, hidden throwaway view through `CreateHtmlView` with its own `loaded` hook. The hook sets `warmedUp_` and deletes the view later, held through a shared `QPointer` so a view that is already gone is not touched. The engine's library, profile and page process probably stay up after that view is gone. The preview's real view is then made when the page is shown, so all the `warmUpLoading_` handling can go. A `warmUpStarted_` guard keeps a second warm-up from starting, even once the first has finished. When the engine is missing, the warm-up stays quiet and the first preview reports why.

The test should check several things: `warmedUp()` is false at first and later turns true, and `view()` is still null at that point. After that, no `QWebEngineView` children should remain, so the warm-up's view is gone. The first preview should show preview1.html in exactly one engine view. The page index and the saved session must stay unchanged.